The signed package list carries only its publication and expiry dates, so a program can order two lists only by those dates. That depends on the publisher's clock and does not fit the coming checks over roots and delegations, which need a plain counter. The list should gain a version number, written on its own "lista <number>" line right after the two date lines, raised at every publication and bounded like package versions. Lists written before this, with or without dates, must still read and write back unchanged. The format must stay strict: anything out of place is refused.

Today PackageIndex::parse accepts two forms: an optional "publicada"/"expira" pair at the top, followed by package lines of exactly four fields. format writes back the dates when validity_ is set, then each package line. Package versions are read with decimal<std::uint32_t> bounded by std::numeric_limits<std::int32_t>::max(). nextLine uses the same bound to stop a package version from overflowing. The file also holds nextPublication, judgeIndex and checkSignedIndex, which decide trust from the dates alone, with "published before the newest taken" as the ordering test.

I want a list version alongside the dates. The dates stay as they are, but ordering and freshness should rest on a number the publisher raises every time, not on clock time. Judging a whole publication, with roots, delegations and the list together, is probably the job of new code that the download side calls as signing::judgePublication. So the date-only helpers come out of this file and its header. Callers and tests that used checkSignedIndex or IndexTrust need a look; the old trust test in the index tests goes with them.

The version line has a fixed place. It is accepted only when it is the third line and the dates came first; I check that the line number equals 3 and that validity_ is set. That one test rejects a version with no dates, a second "lista" line, and one placed after a package. I find this simpler than tracking extra state. The value goes through decimal with the same bounds as package versions, so 0, leading zeros and anything past 0x7fffffff are refused. format writes the line only when listVersion_ is above zero, so a dated list without a version reads back and writes back exactly as before. listVersion() returns 0 for such a list. setListVersion applies the same rules as parse: it throws on an undated list, on 0, and on anything above the maximum.

Rather than repeating std::numeric_limits<std::int32_t>::max() in several places, I will put one constant, kMaxVersion, in the header. Its comment says it covers packages, lists and delegations, because the delegation code will need the same range. Both nextLine and the package-version parse switch to it. The small decimal and fields helpers leave the anonymous namespace for a shared detail header. That way the parsers for roots and delegations use the same strict number and field splitting instead of their own copies, and using-declarations keep the call sites in this file as they are. I also add a lines() accessor so other code can walk every package line.

One edge case: a "lista" line with the wrong number of fields does not match the two-field check. It falls through to "são esperados quatro campos", or to "pacote inválido" when it has four fields, which is still a refusal, just with a more generic message. The header comment on the format is updated to describe the new line and the three generations of lists the tool still reads.

The tests should check that a list with "lista 2147483647" parses and formats back byte for byte, and that its listVersion() equals kMaxVersion. A dated list without the line should report 0. The refusal cases to cover are: a version without dates, version 0, 2147483648, the line appearing twice, and the line placed after a package.